Short map labels in CGM pictures lose letters when drawn with X fonts. With 12-unit text at a picture width of about 350 pixels, the letters come out roughly seven pixels high. At that size the font the X server offers first for Helvetica is a scaled narrow face, and it draws nothing for "l" and "i". Labels like "Cape Serel" or "Tollen Cove" then show up with gaps where letters should be. Every letter of a small label should leave visible ink, thin letters included, so that labels stay readable at small picture widths.

The CGM view draws TEXT elements with X fonts picked through the font list. For a FONTLIST of 'Helvetica' at CHARHEIGHT 12, the picture scales the text to about seven pixels once the width is around 350. The lookup probably takes the first face the server lists that matches the family and a scalable size. Here that is a scaled narrow face. When the server scales it that small, thin glyphs such as "l" and "i" round down to no pixels at all, so the text is drawn but parts of it are missing.

Forcing a larger minimum size would change the layout of every picture, so I don't want that. Drawing text as outlines instead of with X fonts would skip the font path the view is built around. What I want is a better choice of face at small sizes. It should prefer a face whose rendering at the requested pixel size still puts ink in every glyph, probably a normal-width face or a bitmap size close to the target, over a narrow one the server merely lists first. The exact rule belongs in the font selection code, which I still need to read to see how candidates are ordered and whether per-character metrics are available to judge them.

The test should pin down the visible result rather than which font name is chosen, because servers differ in what they offer. I build a metafile with integer VDC, extent 600 by 300, a white background and black text at CHARHEIGHT 12. It places each letter of "CapeSrlTonCvi" as its own TEXT element in a grid of cells 55 units apart across and 70 units down, ten cells to a row. It also draws the two sample labels and a line "lllll iiiii". I load the file at width 350 and let render with a null target report the height, requiring more than 100. Then I render into a Pdraw and read the pixels back. The picture is written to cgm-labels.ppm so a failure can be inspected.

To be sure the test actually exercises the bad size, I assert through zv_scale on the display that 12 units span fewer than 8 pixels. If the scaling changes later and the text grows, the test should say so rather than pass trivially.

For checking ink I map a box from each metafile point to 40 units across and 15 units up into screen coordinates. VDC y runs upward, so I take the min and max of the two mapped y values. I widen the box by one pixel on the left and a few pixels above and below, to allow for baseline and rounding. Then I clamp it to the window and count the columns that contain any non-white pixel. Each single letter must give at least one inked column. The thin-letter line, a box 200 units wide, must give at least ten, one per thin letter. That fails if "l" or "i" vanish even when the space between them still separates something.

The letters are chosen to cover those in the sample labels, including capitals and round shapes, so that a fix for the thin letters does not lose others. Each failure message for a single letter names the letter that left no ink.